Something downstream of the reader needs to follow how a file's rows change from one refresh to the next. That is the groundwork for a delta of rows. Today the worker gives no sign of which rows a read touched. When a file is read anew from its start, the worker throws away the previous state. When a repeated message key replaces an earlier row in place, the only trace is that the row changed. The reader should report both: the previous state when it is discarded, and the earliest stored row that a repeat overwrote.

The worker reads new lines and turns each parsed row into either an append or a fold. `fold_repeat` looks back over earlier rows for a message with the same key. If the new row outranks the earlier one, it is moved over that row in place. Either way the new row is settled and nothing is appended. In `process`, a rebuild records whether the previous state had rows and then calls `previous.reset()`, which destroys it right there in the worker. So the caller sees only the resulting state. It cannot learn which of the old rows were rewritten, and it cannot see the rows of a replaced state at all. A delta tracker needs both to report rows that left or changed.

Appended rows can already be found from the row count, because they come after whatever was there before. The only other way a stored row changes is through the in-place replacement in `fold_repeat`. The smallest useful signal is the lowest index that got overwritten. A caller can then treat everything from that index onward as changed. I considered recording a list of indices, but that adds allocations on a hot path. One `std::size_t` that `fold_repeat` lowers with `std::min` is cheap and enough for a suffix-based diff. The value starts at SIZE_MAX, meaning nothing was replaced. It is threaded through `read_new_lines` into `fold_repeat` by reference and lives in `WorkerResult::replaced_from`. A fold that drops the new row, because it does not outrank the earlier one, changes nothing and leaves the value alone.

For rebuilds I won't destroy the old state in the worker. It moves into `WorkerResult::retired`, but only when the job sets `keep_previous`. Without a tracker, the worker keeps freeing it right away as before. That keeps both the memory and the cost of destruction unchanged for the common case. The planner side mirrors this: states dropped because their path left the manifest go to a `retire` helper that hands them to the changes sink when one exists. The empty-manifest fast path that just clears the table only runs when nobody is watching.

On edge cases: a row replaced during this read may itself have been appended in this same read. Then `replaced_from` points at a new row, which the consumer would count as changed anyway, so the value is still a safe lower bound. The comment on `WorkerResult` says it names a row stored before this read, so this needs a look, and either that comment or the tracking should be tightened. When the state is rebuilt, `replaced_from` refers to indices in the fresh state. The consumer should rely on `retired` in that case instead. A failed read still carries whatever value was gathered, so the consumer should check `failed` first.

Tests should pin down a few cases. A file with no repeats reports SIZE_MAX. An appended repeat that outranks an earlier stored row reports that row's index. Two replacements report the smaller index. A repeat that does not outrank leaves SIZE_MAX. A truncated or replaced file with `keep_previous` set returns the old state in `retired`, and without it returns null.